The electrode sequence structure can load and hold quadripole lists, but it cannot build them itself. Its generators section is empty, so every sequence for dipole-dipole, pole-dipole, Wenner, Schlumberger, gradient, pole-pole, cross-diagonal and borehole layouts has to be made by hand or brought in from a file. It should be able to produce the standard measurement sequence for the chosen grid and array type, optionally reversed from ABMN to MNAB, and report how many measurement cycles result.

Right now TElectSequence has a "generators" heading with nothing under it. Loading from file and the later multi-channel regrouping and roll-along steps are there, but nothing fills the quadripole list from the grid geometry. I want one entry point, ComputeSequence(reverse, delPolar), that picks a generator from the grid and array type. Each array gets its own member returning std::int32_t because the rules differ too much to share one parameterised loop: pole versus dipole, forward versus reverse, equatorial, cross-diagonal and borehole geometries. Every generator writes from index 0 in measurement order and returns its count, which the dispatcher uses. The mixed array has no generator and keeps whatever list it already holds. Wenner and Wenner-Schlumberger each get a second variant, and delPolar chooses between them.

Edge cases: a generator can produce more quadripoles than the list holds, so each one caps at 16000 and keeps the deepest ones when it has to trim. It may return 0 on a small grid. Electrode positions have to be computed before this runs, so the declaration comment says so and callers probably need checking. The ABMN to MNAB reversal and the cycle count come after generation. Tests should pin counts for small known grids, confirm the 16000 cap keeps the largest depths, check that the mixed array list is left untouched, and check the reversed ordering.